View routines draw the decoded reply only onto the panel. They give the caller no machine-readable values. A decode session or any other consumer that wants the measured numbers has to scrape them back out of label captions. Each view should also hand back the readings it decoded, so tools can report them directly.

Every view routine takes the reply line, the panel model and the page counter tn, and it only mutates the panel and tn. To get readings out, I am widening the ViewRoutine signature with a fourth parameter, a protocol::Readings reference the routine fills in. I could have added a separate parser per type, but that would duplicate the decoding the views already do. A return value would break the void shape that every dispatch and test lambda relies on. Every call site has to change with it: PollCycle::receiveTick, the panel-widget helper, the recording views and dispatch lambdas in the poll-cycle and window tests, the paging test's pageOfCall, and each view test's oneReply.

In this LED channel test I only need to declare an empty Readings and pass it in. What the test pins down, the captions, the lamps and tnAfter, stays unchanged. That confirms the routines still behave the same on the panel. Asserting the readings' contents probably belongs in a separate test.